Several test files each carry their own copy of a helper that makes incompressible random bytes, with small differences in name, seed handling and generator. Tests should share one such helper so they all make test data the same way and behave consistently.

This test file defines its own `noise(size)`. It seeds a `std::mt19937` with 7 and fills a string with each value masked by `& 0xFF`. Other test files keep near-copies: one takes a seed, one is called `bytesOf`, and some fill buffers inline with their own generators. The shared `TestFiles` helpers are the natural place for one `noise(size, seed)`. Giving its seed a default of 7 keeps every existing `noise(n)` call here working. A `using TestFiles::noise` declaration is then enough, and the file's `<random>` include can go.

The shared version casts each generator value straight to `char` without the mask. That conversion keeps the low byte anyway, so for seed 7 this file should still get the same bytes it gets now. The tests here probably care only that the data is fixed and does not compress, not which bytes they are. I still need to check that the using-declaration does not clash with any other `noise` in the file's namespace. A test should confirm that the same seed gives the same bytes and that different seeds give different bytes.